When a TURN connection is idle, a permission refresh that falls due is not sent on time. It sits queued until something else on the connection flushes, which in practice is the next allocation refresh. With a short lifetime the server can let the permission or channel expire before that happens. Refreshes should go out when they are due, whether or not other traffic is happening, on both UDP and TCP.

The timer helper in TurnConn::Impl runs a scheduled step only if the connection is still open, and it does not flush. Whatever the step queues, such as a permission refresh, waits for the next flush from somewhere else. The transaction retransmit and give-up paths each call self.flush() themselves, but a step like the permission refresh probably doesn't. On a quiet connection the next flush comes with the allocation refresh, and that can be far later than the permission's deadline. I'll make the timer wrapper flush right after any step it runs on a live connection. That covers every timed step in one place, so no single step can forget. It also makes the explicit flushes in the retransmit and give-up paths redundant, so I'll drop those. I still need to check that flushing an empty queue is harmless.

For the test, I'll use both transports with channels off and permissionRefresh at 300ms. After one exchange, the permissions counter should reach at least 4 within 5 s while refreshes stays at 0. That proves the permission refreshes go out on their own, without help from an allocation refresh. Closing the connection afterwards should still report no error.